Every image codec here is wired up in its own way. Each one writes its own open step and its own guard on the pixel copy, either rejecting a buffer of the wrong size or rejecting a second decode. The WebP frame is one more copy of that boilerplate. I want WebP to go through the same shared frame path as the other codecs, so the size and decode-once rules live in one place. That matters now that arbitrary bytes are being fuzzed through every codec and each must fail cleanly.

Right now WebpFrame derives directly from ImageFrame. It has a default constructor and an open(ByteSource&) that reads the rest of the bytes, builds a demuxer and picks the first frame. Its copyPixels override checks a decoded_ flag and that size equals width × 4 × height, sets the flag, and then calls WebPDecodeBGRAInto. openWebpFrame builds the frame, calls open, and returns null on failure. None of this is specific to WebP apart from the demux and decode calls.

There is a shared CodecFrame base I can lean on. It holds the source as bytes_, declares open() and decode(bgra) as hooks, and provides pixelBytes(). openFrame<T> constructs and opens the frame. So WebpFrame inherits its constructor and overrides open() to read from bytes_. It overrides decode() to pass pixelBytes() as the buffer size, and drops decoded_ entirely. openWebpFrame becomes a one-line call to openFrame<WebpFrame> with the moved source. I'm counting on the base copyPixels to still enforce the size match and the single decode, so WebP keeps both. That needs a look in CodecFrame before I rely on it, rather than a local guard that drifts from the others.

The destructor and the haveFrame_ release of the iterator stay as they are. The fuzz target over decodeImage should exercise this. A wrong-size buffer and a second copy should still be refused, and a truncated WebP should still fail open and return null.